The table of exactly representable powers of ten (10^0 to 10^22) is written out twice today. The shell number parser has a private copy, and the CLI-side parsing header has its own `detail::powersOfTen`. There should be one shared definition, so that both number paths use the same table and cannot drift apart.

Right now the shell numbers source keeps `exactPowersOfTen` in an anonymous namespace for `scaledBack`, which relies on 10^|p| being exact so that one multiply or divide rounds once. A header under `detail` repeats the same 23 literals as `powersOfTen`, for its mantissa-times-power fast path. Both copies hold the same correctness assumption, so it should live in one place. I'll move the array into the shell numbers header as an inline constexpr in `keldar::shell`, with a comment that these are the powers a double holds exactly. Making it `inline` avoids ODR trouble across translation units. The header needs `<array>`.

The other header then includes `core/shell/Numbers.h`. It pulls the name into `detail` with a using-declaration rather than re-declaring it, and its two index sites switch to the new name. The anonymous-namespace copy goes away. While I'm in that area, the CLI file's `<cmath>`, `<limits>`, `<span>` and `<type_traits>` includes look unused, so I'll drop them, and the build will confirm that. Indexing behaviour is unchanged, so the existing parsing tests should still pass. A small static check, for example that the last entry equals 1e22 and the table has 23 entries, would pin down the table.